The free functions in the kvel namespace are named in PascalCase, e.g. ChannelCountForType, Temperature and RelayOn. Class methods such as TForm1::initialize and pollModule already use lowerCamelCase. Rename the free functions to lowerCamelCase across the code so that call sites read consistently. Behaviour should not change.

This header declares the type-code helpers (ChannelCountForType, MeasurementFirstRegister, RelaySettingsLength, IsFirstGeneration) and the reading helpers (Temperature, TemperatureText, RelayOn), all in PascalCase. Member functions elsewhere, like TForm1::initialize and wireChart, are already lowerCamelCase. As a result, a single call site can mix both styles. I want one style, and lowerCamelCase needs fewer changes than converting the members the other way. I lower only the first letter. Signatures, parameter names and the comments stay exactly as they are, so the contracts remain intact: the 0.02 K units, the "---.-" placeholder for raw 0, and bit i meaning relay i+1.

The rename has to reach every definition and caller together. That includes the settings headers (fillModuleSettings, validateRelaySettingsNew and the others), the INI reader's readInteger, and the form's own methods such as openTrafficWindow and buildToolBar. I'd still need to check tests and any string-based references. Temperature becoming temperature could shadow or clash with a local variable of that name, so those spots need a look. No new test is needed. The existing tests, with their calls updated, should pass unchanged.